When a font collection is split into single font files, a member whose family name has no printable character cannot be named. Fuzzed fonts, for example, hold only control characters there, and such a member gets no file. Each such member should still be written, named after the collection file and told apart from its siblings by its index, so no font in the collection is lost.

Today FileNamer::choose runs the family through printableName and returns an empty Choice unless family plus suffix is a usable file name. An empty family therefore always drops the member. Falling back to the full name or the subfamily won't help, because they may be just as empty, and they could clash across members. The collection file's base name is always there and the caller already knows it. So I'll give the constructor an optional collection name, run it through printableName once, and keep it. When the printable family is empty, that name takes the family's place. I'll skip the family, full-name and styled candidates, since "collection" alone says nothing about which member it is, and go straight to the "name N" numbering from the font's index. N counts from 0, as the index does, and the header comment has to say so. If the collection name is itself unusable once printable, choose still returns empty.

splitCollection has to pass QFileInfo(collectionPath).completeBaseName(). Other callers keep the default empty name and behave as before. A test should split members with control-only families and expect "<collection> N" names, and it should check that files already in the folder push the numbering on.